On the Options dialog's dial page, the label "Shortest phone &number:" shows a literal ampersand, and its access key does nothing. Pressing the marked key should move focus to the shortest-number spin box, like the other labelled controls, and the label should show an underlined "n", not "&".

Today buildDialPage adds the row for the shortest phone number by passing a plain string and row({e_Autodial_min}) to addRow. When addRow is given a string and a field, the form creates the QLabel itself and makes the field its buddy. Here the field is probably a container widget made by row(), not the spin box, and a container cannot take focus. So the label seems to end up with no usable buddy. Without one, Qt draws the "&" as it stands and Alt+N goes nowhere. The nearby e_Autodial row works because its field is the line edit itself.

I could pass the spin box straight to addRow, but row() probably exists to handle layout such as stretch and alignment, so I keep it. I create the QLabel myself, call setBuddy(e_Autodial_min), and pass that label to addRow. A short comment explains why this row differs. For a test, I walk every QLabel in Tf_Options and skip rich-text ones. I remove escaped "&&" pairs, and any label that still has an "&" must have a non-null buddy. That guards every such label, not just this one.